Several real-program Qt tests each carry a private helper that reads the text a label, field or button shows. The copies have drifted: some ignore push buttons and return a different fallback message. The tests need one shared way to read displayed text, so they behave the same.

Right now each test file defines its own Shown(run, control) in an anonymous namespace. Each copy looks up the widget through QtRun::Widget and casts it to QLabel or QLineEdit to get its text. Only the language test also tries QPushButton, and the copies return different fallback strings. So a button check written in one file would quietly get the "no label or field" text in another. The lookup already lives on QtRun, so I'm making Shown a const member next to Widget. That keeps call sites short as run.Shown("form.control") and gives every test the fullest version, including buttons.

The fallback string is the language test's, so a missing or unexpected widget still fails the test with readable output rather than crashing. A null widget falls through every qobject_cast to that same fallback. QtRun's header probably needs the member declared. The implementation file needs the QLabel, QLineEdit and QPushButton includes, which I still need to check. The test files then drop their local copies and those includes, add QWidget, and switch every call. Their current assertions, including the button texts such as "Löschen" and "Quit", are the check.